Every time a result is finished, each output key's cached Str is checked against the key's text, character by character, before it is reused. The keys are always string literals in the bodies, so this check is wasted work on a path that runs for every output of every result. We want the per-thread cache to trust the key's address, with the cost of a key lookup reduced to a pointer compare on the hot path. Keys that are not literals should be refused at compile time instead of being guarded against at run time.

Right now output_key takes a bare const char*. It hashes the address into a thread_local table of 256 slots and reuses the slot's Str only if the stored pointer matches and same_text confirms that the Str's text still equals the C string. That second check exists because a caller could pass a mutable buffer whose contents change while its address stays the same. The current test exercises exactly that with a char buffer rewritten by memcpy. The check costs a text loop on every hit, even though the callers in practice pass literals only.

I would rather make the guarantee structural than check it. An OutputKey type with a consteval constructor from const char (&)[N] accepts only a compile-time array, in practice a literal, so its address is fixed for the whole run and identifies its text. Output::symbol becomes an OutputKey, and output_key takes one too. The lookup becomes shared_key: hash the address, compare the pointer, return the slot's key, with the miss path moved into a noinline box_key so the likely path stays small. finish calls shared_key directly rather than going through output_key, which saves building an extra PyValue copy per output. Two literals that land in the same slot just evict each other and rebox, which is slower but never wrong, since a hit needs an exact pointer match.

The buffer test no longer compiles, so it and the <cstring> include have to go. The new test should pin down that many distinct literals, twelve of them including the empty string, each come back with their own text. It should also keep the existing checks that repeated keys share a box within a thread and that another thread boxes its own.